Searching with user records is slower than it should be. Today the user records a query finds are only looked up and turned into results after the server has answered, so that work adds directly to every response's wait. It should happen while the request is still in flight, and the answer should use it. The response must stay exactly as it is now: same order, same near-duplicate handling, same limit. When the records change in the meantime, or when the prepared results no longer fit the response, it must fall back to making them fresh.

Right now `SearchSession::doSearch` does all the user-record work inside the answer handler. It normalises the query, calls `findUserRecords`, and passes the plain `std::vector<UserRecordMatch>` to `SearchResponseBuilder::addUserRecords`. The builder keeps each list whole in `foundRecords_` and makes a `UserEntry` per record that points at the match. Ordering, the `dropNearDuplicates` member and making the `SearchResult`s all happen later, during `build`. None of this needs the server answer until records have to be matched against server results, yet all of it waits for that answer.

I plan to split the builder's work so that most of it can run ahead. A static `prepareUserRecords` will take the request, the found records and the limit. It orders them by layer priority and drops near duplicates through a static `orderUserResults`/`dropNearDuplicates` pair that works on a plain entry vector. It then fills results for the first `limit` entries, reserves a little room for server results after them, and records which result belongs to which match in `resultOf`. `foundRecords_` will hold these `PreparedUserRecords`, and each `UserEntry` gains a `prepared` pointer. I keep the unprepared overload, which wraps its list with no results, so that other callers keep working. A result carries a distance, so a prepared result is only reused when its stored origin equals the request's origin. When `matchWithUserRecords` lets a server result stand for a record, it clears that entry's `prepared`.

There are three conditions under which the prepared list should be used as is. The builder holds only that one list. No server result matched any record, which I track with `matchedNone_`. And `build` receives the same limit. `onlyPrepared` checks the first condition together with the origin; `build` probably needs a look to wire up the other two. In the session, a shared `EarlyUserRecords` holds the prepared records and the edition of the records they came from. The handler takes them only if the edition still matches `userRecordsEdition()`. I prepare only when the answer has not already arrived, because `searchApi` may call back before it returns, and not when `ignoreUR` is set. A query that does not normalise gives no records at all.

Tests should check that the prepared path and the fresh path produce identical responses, including near duplicates and limits. A mismatched limit, a changed origin, a server result that stands for a record, and a layer edit during the request should each fall back correctly. A server error should still drop the user records.